When something looks wrong with a hub, the only way to see exactly what it tells the dashboard is to poke at it by hand. Users should be able to download a single file from the dashboard that records the hub's answers to its read commands. That file can then be attached to a bug report. PIN digits and full serial numbers must not be in it. Only one such download should talk to the hub at a time, so the hub is not flooded.

The router already has GET routes for status, config, hub and history. Each reads the hub or a store and replies with JSON, and hub-bound work runs through AnswerLater on Lane::kHub. What is missing is a route that asks the hub its whole set of read commands and hands back the replies as a file. I'll add ServeCapture, registered as GET /api/capture. It replies 500 with hub::kNoHub when opt_.Hub is absent. The capture work itself, the command list, the masking of PINs and serials and the file name belong in a separate capture unit (TakeCapture, CaptureFileName), and the router only wires it up. The gap between commands comes from opt_.CaptureGap, and the file carries opt_.Version.

A capture sends the hub many commands spaced out, so two at once would compete for the hub lane. I'll keep a std::atomic<bool> capturing_ on the Router and set it with exchange(true). A second request gets 409 with a clear message. The flag has to be cleared however the job ends, including when TakeCapture throws, so I'll use a small scope guard inside the lambda rather than a plain assignment at the end. The response gets a Content-Disposition attachment header so browsers save it. HubInfo::WriteJson moves into this file now that the reply helpers live in their own header. Tests should pin down the masking: PIN values under PIN and PIN_NUMBER keys become "****", serials keep only their last two characters, and replies that are not JSON or have nothing to hide come back byte for byte.